While the recording panel is shown, its microphone menu does not keep up with the audio server's device list. If a microphone is plugged in or removed, or the server answers late, the menu stays stale until the panel is shown again. The menu should follow the server's list live. It should keep the chosen device selected while that device exists, and fall back to "Default" once it disappears.

Today the panel probably fills its microphone menu only when it is shown. A change in the capture device list after that point never reaches the open menu. The desktop test asserts at once that the menu has at least two entries, without waiting for a list that might arrive late. So the menu has to listen for device-list changes from the capture side and rebuild itself whenever one comes, not just on show. A refresh on each show would miss a device plugged in while the panel is already on screen.

When the menu rebuilds, "Default" stays first and the server's devices follow in order. The current selection is kept by the device's uid, not by its index, since the indexes shift as devices come and go. If that uid is no longer present, the selection falls back to index 0, "Default". I need to check how the selection is stored so the fallback also updates whatever the panel records as the chosen device.

The unit test should cover both cases. It shows the panel, picks "Test Microphone" through activated, and appends a USB device. The menu should then grow to four entries in order with the current text unchanged. It then removes the device in use, and the menu should drop to three entries with index 0 current. Because updates may arrive through a queued signal, the test waits with TestWait::until rather than asserting at once.